After a restart, the duplicate check can group a file with bytes it no longer holds. If a file is rewritten with its size and modification time kept, and the hash cache is saved after that rewrite, then on the next start the stale hash is trusted. The saved cache file carries nothing that ties an entry to the file it was taken from, and the file looks unchanged since well before the cache was written. Cached hashes should hold across restarts exactly as they do within one run. Cache files from the older version must still load and be trusted as before.

Today a cache entry made in this run carries a `HashedFile` of device, inode and status-change time. `entry_holds` trusts it only when all three match the capture. An entry read from the cache file has no file at all. For those, `entry_holds` falls back to checking that the file has not changed since well before `cache.file_written_ns`. That check fails in one sequence: a same-size, same-time rewrite of b happens, and nothing rehashes b before a save (a lone file of its size is never hashed). The saved entry still carries b's old hash. The cache file is newer than b's change, so after a reload the old hash is trusted, and a new copy of b's old bytes groups with it.

The fix is to persist what names the file. The cache file gets the inode and change time, under the names "inode" and "changedNs". The reader names the file only when both are present. The device stays out of the file, probably because device numbers are not reliable across restarts, so `HashedFile` takes the device as optional, and the field order becomes inode, change time, device. `entry_holds` then compares inode and change time always, and the device only when the entry has one. That keeps in-run entries as strict as now. I prefer this to tightening the age heuristic, because no margin on the written time can tell a rewrite that kept size and mtime from an untouched file. Only the change time can.

Old cache files still name no file, so their entries keep the heuristic path. When such an entry is found to hold, I fill in the capture's inode, change time and device, and set `cache.changed` so the next save names the file. This mutates an entry inside the grouping loop. The comment about the cache staying untouched needs rewording, since hashes are read by view: the map gains and loses no entries until grouping ends, so the views stay valid. Fresh entries are built in the new field order from the hashed stamp.

The reader needs inode and changedNs slots, and it must require the original three fields without rejecting the new ones. The writer must emit the two fields too, which still needs a look. Tests should pin three cases: the rewrite caught in one run, caught after a restart, and caught when the cache is saved after the rewrite with a newer write time. The last case hashes both b and the new copy. Another test checks that an older cache file is trusted as before, and that the next save names its files.